On Linux builds without hid_send_output_report, if opening the extra device node for the output-report ioctl fails once (for example, because the process is out of file descriptors), that handle never tries again and sends every later output report through hid_write. A transient failure should not permanently disable the ioctl path.

Right now the non-NERIT_HIDAPI_SEND_OUTPUT_REPORT branch uses outputFdTried_ to open path_ only once, on the first output report. That lazy open is deliberate: a handle that never sends an output report, like the command collection, should not hold a second descriptor. But if that single open() fails, outputFd_ stays at -1 and the flag blocks any retry. A momentary lack of descriptors then downgrades the handle to hid_write for its whole life. I can keep the laziness without the flag. I open whenever outputFd_ is negative and ioctlRefused_ is false. Once the ioctl is refused there is no reason to reopen, so that case is still skipped. A failed open only makes the current report fall through to hid_write, and the next report tries the open again.

Retrying means one open() attempt per report while the failure lasts. That cost is small, and no extra guard is needed. outputFdTried_ goes away along with its member declaration. I need to check that the destructor still closes outputFd_ only when it is at least 0. A test should cover three things: an open that fails and then succeeds later switches to the ioctl, a handle that is never written opens nothing, and a refused ioctl stops further open attempts.